The image resource store class, and a few neighbouring classes in the same namespace (the document render queue and its admission error, the annotation render error), name their private data members with a trailing underscore (reason_, limit_, sources_, work_ and so on). The rest of the Qt-style codebase is expected to use an m_ prefix for member variables. This mismatch makes the code harder to read and grep consistently. Member naming in these classes should follow the m_ convention. The public interface must stay the same, and the behaviour must not change at all.

Today ImageResourceStore keeps its state in members named with a trailing underscore: limit_, sources_, reservations_, captures_, work_, configuredOutputWorkspaceBytes_, documentBytes_, cacheBytes_, pinCount_ and onReclaimCaches_. Its nested Failure exception does the same with reason_. The header's inline accessors and setters read and write these directly, and so do the friend operator== and qHash on Failure. The source file uses them in what(), the constructor, persistentBytes, reservedBytes, outputWorkBytes, largestSource, outputHeadroom, withinLimit and requireFit. This is purely a naming convention issue. Nothing is functionally wrong, but the suffix style clashes with the m_ prefix the project wants, and it shows up in several sibling classes at once.

I mean to rename every member to its m_ form and leave accessor and setter names alone: reason(), limit(), sources(), setSources() and the rest. Parameter names also stay as they are. Dropping the suffix without a prefix would clash with the accessor names, because sources() and sources can't coexist as member function and data member. The prefix avoids that. Renaming the accessors instead would ripple into every caller for no benefit, so the public surface stays fixed.

The rename has to be complete across the header and the implementation file, or the build breaks. That is the main safeguard. I also need to keep the declaration order of the data members as it is, so initialization order and layout don't shift. m_limit still comes first and is the only one set in the constructor's initializer list. The default initializers of zero on the byte and count fields stay. Because Failure's operator== and qHash are hidden friends defined inline, they must refer to m_reason too. qHash still goes through ::qHash on the int value, so equal failures still hash equally.

The same sweep covers DocumentRenderQueue, whose AdmissionError uses m_reason, and whose members become m_maximumPreviewDocuments, m_running, m_previews, m_previewOrder, m_output and m_core. It also covers AnnotationRenderError. Comments that mention member names need updating as well, such as the note that previewOrder holds the keys of previews in first-wait order, so the prose doesn't point at names that no longer exist. The DocumentRenderQueue constructor initializes m_maximumPreviewDocuments before m_core, which matches declaration order, so no reorder warning appears. Other files in the project may use the same suffix style. I'll grep for identifiers ending in an underscore to see what else probably wants the same treatment, though that can be a separate pass.

One subtle spot is anything that names a member by string or through reflection, but nothing here is a Q_PROPERTY or otherwise exposed that way. The lambda in the DocumentRenderQueue constructor captures this rather than a member name, so it is unaffected. requireFit's call through the reclaim callback only changes which identifier it reads.

For tests, nothing new in behaviour needs pinning, since the logic is untouched. The existing tests for the store and the queue should pass unchanged. If coverage is thin, a worthwhile check is that two Failures with the same reason compare equal and hash alike, while different reasons compare unequal. Another is that a reclaim callback set through setOnReclaimCaches is still invoked once when the first fit test fails. Those guard the spots where a mistyped rename could compile against the wrong field.